The tests for unresponsive mail servers are lopsided. The incoming (IMAP) side is tested only through the whole program: click the mail indicator, then parse the Estonian log text. The outgoing (SMTP) side is tested directly against the backend. Neither checks that a failed attempt leaves no session open. I want one test that drives both sides the same way against the backend: a refused connection, a server that says nothing, and one that trickles its greeting. Each must end by the deadline with a clear error and no open session. Log wording belongs to the session test.

Two tests cover the same promise today. AServerThatDoesNotAnswerEndsTheSessionInTime starts the program with a three-second deadline and saves an IMAP account for each server. It clicks mailIndicatorClicked() and times that under 3000 + 1500 ms. It then searches the log for "Mailiserverisse sisselogimise viga", checks the next line for the reason, expects that line exactly twice, and checks that newSession() is false. ANotificationEndsAtTheDeadlineWhateverTheServerDoes takes the outgoing side through useOutgoing and direct(std::chrono::seconds(3)). It calls signOn(false, false) and send(), and expects a MailError whose description carries the reason. Its comment hands the incoming side off to the session test.

The trouble is that the incoming timing check is tangled with things that have nothing to do with timing. It depends on the log file, the exact log wording and how many lines a failure writes, and on the program's start-up. A change to how failures are logged would break a test about deadlines. The two sides are also checked differently, so I can't tell at a glance whether both behave alike. Neither test asks whether the backend is left holding a half-open session after the error.

I'll fold both into one table-driven test at the backend level. Each case carries an incoming flag, a port and the expected reason. The incoming cases go through useAccount(servers().account(user(), "imap", port)), and the outgoing ones through useOutgoing("smtp://…"). Both then call signOn(c.incoming, false) and send() on the direct backend. I considered keeping the program-level route for IMAP and only adding a session check. But then the deadline would still be measured through program overhead, and the test would still depend on the log text. The backend is where the deadline lives, so that is where I'll measure it. Logging stays with the session's own test, which I'll state in the comment. I still need to confirm that test really covers the two-line failure entry the old test pinned.

For the cases, an unused port from freePort() gives a refused connection. The reason there is "IMAP log-on" or "SMTP log-on", matching the side. One silent stub that sends nothing serves both sides. The trickling stub has to greet in the right protocol, so I need two: "* OK …" for IMAP and "220 …" for SMTP, each with 2000 as its pacing argument. Both the silent and trickling cases should report "did not finish within 3 s". A fresh backend comes from direct() each iteration, so no state carries between cases.

Failure messages should say which server misbehaved, so I'll build the "127.0.0.1:port" string once. I'll attach it to the timing expectation and to the ADD_FAILURE that fires if the operation unexpectedly succeeds. In the incoming cases, send() is only reached if signOn() did not throw. Reaching the end of the try block means something succeeded that should have failed.

The test has to pin four things for all six cases. The call throws MailError. Its description contains the expected reason. Elapsed time stays under 3000 + 1500 ms. Afterwards fetchUnread() also throws MailError, which shows the failed sign-on left no usable session behind. That last check is new for both sides. If the backend keeps a stale connection after a timeout, fetchUnread() would not throw and the test would fail, so I'll run it to see that it holds.